In the text input dialog, the prompt band across the top should read as a separate strip with its own background, clearly set apart from the body where the input field sits. That has to hold in every look the program offers: no style sheet (the platform palette), the Slate Classico style and the Slate Dark style. We need this confirmed in each of those looks, and kept that way, so the band does not blend into the rest of the dialog.

The dialog, TqkInput, has a top panel, Panel1, and a label, lbInput, below it. Which colour each part gets depends on the application-wide style sheet, or on the palette when no sheet is set. I still need to check the dialog setup and the two .style files to see whether each really gives Panel1 a fill of its own or only inherits the window background. The expected band colours are the palette's Base colour with no sheet, #ffffff for SlateClassico.style and #23272d for SlateDark.style. Whatever the dialog code or sheets need to guarantee that has to be settled alongside this test.

Comparing style sheet text would prove little, because what matters is what gets painted. So the test renders the dialog. It sets the sheet on qApp, builds and shows a TqkInput so the layout has real geometry, grabs it to a QImage, and samples two pixels. One sits just inside the band, 4 px in from Panel1's bottom-left corner. The other sits 4 px left of lbInput's top-left corner. The first must equal the band colour and the second must differ from it, which proves the band is distinct and not just the same colour everywhere. The sheets are read from the KOLVARENT_RESOURCES folder by a small helper.

Edge cases: the style sheet is global, so the test must clear it at the end or later tests inherit a theme. If a sheet file fails to open, the helper returns an empty string, and that case then runs unstyled, so it fails against a themed colour only where the palette's Base colour differs from it; for SlateClassico.style it could pass silently when Base is #ffffff. I stream the style name into each expectation so a failure says which look broke.